Each page works out which title and Close ids its dialog template uses by asking whether a live window with that id exists. That answers a question about the page's design with whatever windows happen to be around, so it can be wrong once controls are created, destroyed or renumbered. Pages should pick their ids from what the template actually declares.

Today CQORPage::OnInitDialog checks GetDlgItem(IDC_PAGE_TITLE).IsWindow() and GetDlgItem(IDC_HOME_CLOSE).IsWindow() to choose between the Home ids and the shared tab-page ids. That goes through the window system, so the answer depends on window state rather than on the template. The dialog already records, in CTemplateControls, every control it made from the template, so the design question can be answered there without the window system. I'll give CTemplateControls a Declares(id) and expose it on the dialog as TemplateDeclares, then use that for both choices.

There is a catch. Create currently drops ids that several controls share, so Find returns null for them, and Declares built on that list would wrongly say no. I'll keep one entry per shared id with a null HWND instead. Find skips null entries, so it still hands shared ids to the window system, and both functions share one lookup helper. The test should pin that TemplateDeclares answers yes for every template id, shared or not and whatever became of the control, and no for ids the template lacks.